The socket's send queue always pushes every buffered byte to Winsock in one go. Some line-oriented peers need output paced per line instead. We want an opt-in mode that offers each chunk only up to a line feed and stops after a fixed number of lines per turn of the message loop, with the rest sent on later turns. Existing behaviour stays unchanged while the mode is off.

Today TSendQueue::SendWith walks the blocks and offers each block's readable bytes to the send function in one piece. It stops only when everything is gone, when the function took less than it was offered, or when it failed or the owner was freed. Nothing in it knows about lines. I am adding a flag, off by default, and a new outcome, LineLimited, alongside AllSent, Blocked, Failed and OwnerGone. The new outcome keeps "stopped on purpose" apart from Blocked, because the caller has to react differently. Blocked waits for FD_WRITE. No FD_WRITE ever comes for bytes Winsock was never offered, so TCustomWSocket::TryToSend has to post one to itself. AssignDefaultValue should switch the mode off again.

With the mode on, each offer is cut at the first LF in the block. A line counts only when an offer that ended in LF went out in full. A line split across two blocks therefore counts once, and trailing bytes with no LF count as no line. The count resets at the start of each round, so LinesSent reports the last round. Tests should cover the mode off (one offer), the per-line offers, a line spanning blocks with block size 4, and 30 lines stopping at 24 with LineLimited. Later rounds must deliver the rest byte for byte.